The phone book export and the list PDF writer each keep their own copy of the code that turns a QFile or QSaveFile error into a failure with a cause. I want a single shared version, so both outputs report failures the same way and cannot drift apart.

Today the export writer and the PDF list writer each hold a private causeOf and fileFailure in an anonymous namespace. causeOf maps OpenError and PermissionsError to CannotOpen, ResourceError to DiskFull, and everything else to Other. fileFailure wraps the device's errorString and that cause, with code 1, in a Result<qint64>. The two copies are identical now, but nothing keeps them that way. The durable-files module already has fileFailure, which builds a Status from errno, so it is the natural home for the QFileDevice version. I'm naming it fileErrorCause plus fileDeviceFailure so it doesn't clash with that errno overload.

The shared helper returns Status, not Result<qint64>, because the store code has no use for a qint64 payload. Callers therefore wrap it as {fileDeviceFailure(file)} when they return a Result. I still need to check that Result<qint64> really accepts a Status this way with value left at zero. The header has to include QFileDevice, and both writers have to include durablefiles.h. A test should confirm that each of the three causes and the errorString text survive an open failure and a commit failure, the same as before.